When a line read through the line editor ends the run, any input typed ahead of it is lost. The editor pulls bytes from the terminal in large chunks, so keystrokes after the final line are swallowed into its buffer. On teardown the terminal's pending input is also discarded. Typed-ahead text should instead stay with the terminal so the next program, such as the shell, receives it. The terminal's modes still need to be restored if a failed read left them in the editor's state.

Right now next_key waits on poll and then reads up to 256 bytes from STDIN_FILENO in one go. It pushes every byte through decoder_ into keys_. If the user types a line that ends the run and then keeps typing, those later bytes sit in our own buffer, and they vanish when we exit. Separately, the EditLine is held in a unique_ptr whose deleter is el_end. As I understand it, el_end restores the terminal modes and flushes unread input while doing so. So even bytes we never read get discarded.

The fix is to read one byte per read call, the same way the editor reads for itself. Then nothing past the byte that finishes the line ever leaves the kernel's buffer. The cost is more syscalls, but this is interactive input, so that does not matter. For teardown I want a small static deleter. Before calling el_end it sets EL_PREP_TERM to 0 and EL_EDITMODE to 0. That should put the modes back if a failed read left the terminal in the editor's state, while skipping the flush. I still need to confirm that libedit's el_end does not flush once edit mode is off. The order stays as it is: el_ is still ended before history_.

The EINTR/EAGAIN retry, the read_error_ path and the end-of-file handling need no changes. The byte is only pushed once the read returns more than zero. A test should send a line plus trailing text through a pty and check that the trailing text is still readable after the editor is destroyed. It should also check that the terminal modes are restored afterwards.